Saving through the file-replacement helper is only tested for ordinary cases. Nothing pins down what happens when the target is a read-only file, a file in a read-only folder, a file with a second hard link, a symbolic link, a named pipe, a socket, a folder, another user's file, or a file on a full disk. Nothing checks that the process umask is left alone while new files are made. Each such save should end in one predictable way: replaced, written in place, or refused. It should never hang, damage the old content, change the node's kind or owner, or leave a temporary file behind.

Today the FileReplacement tests check plain files: writing, committing, size limits and non-ASCII names. The helper clearly has to decide between writing a temporary file and renaming it over the target, writing into the target itself, or refusing. None of that decision is pinned down for the odd targets users actually meet. A regression could silently break a hard link, turn a symlink into a regular file, block forever opening a FIFO, or leave a stray temporary in a folder the user cannot clean. I want each of these written down as an expected outcome.

I'll express the result of a save as one of three outcomes: Refused when Get() fails, InPlace when the inode afterwards is the same one, Replaced when it is a new one. A small Save helper compares NodeOf before and after. It reports outcomes by name so that failures read clearly.

The table test builds each target and then saves as an unprivileged user. Running as root would let writes through that a user could not do, and the read-only cases would say nothing. The scratch folders are opened to everyone for that reason. The expectations follow from what a user would want. A writable file or a new file is replaced. A read-only file is refused. A writable file in a read-only folder can't get a sibling temporary, so it is written in place. A hard-linked file is written in place so that both names see "new". A symlink to a writable file keeps the link and replaces what it points to. A symlink to a read-only file is refused. Pipes, with or without a reader, sockets and folders are refused. For each case I also check that the node keeps its kind, and for regular files that the content is "old" or "new" as the outcome says. The edge cases need care. The pipe reader descriptor must be closed afterwards. The read-only folder must be reopened to 0777 so the scratch cleanup works. After that, the folder must hold exactly one entry, which proves no temporary was left.

Ownership needs root, so that test skips otherwise. As nobody, a root-owned 0644 file must be refused. A root-owned 0666 file must be written in place, because nobody can't give a fresh file root as its owner, and replacing it would quietly change the owner. As root, saving a file owned by nobody with mode 0604 may replace it, but the new file must keep uid, gid and mode 0604.

A full disk needs a small tmpfs, which again needs root, so that test also skips when mounting is not permitted. I fill the disk, write 20000 bytes and expect Commit() to fail. Then the old content must still be "old", and only the file and the filler may remain.

Last, the umask. The usual way to learn it, calling umask() twice, briefly changes a process-wide value that other threads see. With umask 027, a watcher thread reads the Umask line from /proc/self/status while 300 new files are made. Each file must come out at 0640, and the watcher must never see any value but 0027. The test restores the previous umask afterwards. New includes are needed for sockets, pipes, threads and the support helpers.